Problems with distributed variables, objectives or constraints do not load correctly across several processes. OpenMDAO has each process declare bounds, scalers and adders only for the entries it holds, but the problem parsing treats each process's list as the whole variable. The bounds and scaling then depend on the process count and differ between ranks. Worse, a check that fails on one rank only leaves the other ranks stuck waiting in a collective read. Every rank should see the whole variable's metadata, and any failure should be raised on every rank together, with nothing hanging.

Today `EgoOptimizer::parse_problem` reads the design variable, objective and constraint lists straight from `problem`. It runs `parse_objective`, `refuse_discrete_variable` and `classify_constraints` on them, and only then creates `AgreedReads`. Agreement happens only after each batch of collective reads: the `get_val` of every design variable, and the two `agreed_sizes` calls. The steps between those batches run unguarded: building the design columns, `set_xlimits`, `set_internal_xlimits`, `refuse_indexed_constraints`, `parse_constraint_scalers` and `parse_nonlinear_terms`. That is sound only under the premise in the file's header comment, that every rank holds the same metadata and so every check fails alike.

Distributed variables break that premise. Each process's metadata gives the entries it holds in "size" and the total in "global_size", and its "lower", "upper", "equals", "total_scaler" and "total_adder" cover only its own entries. So bounds and scalers are wrong: they are partial and differ between ranks. A check can also throw on one rank while the others go on to the next collective read and wait there forever. The metadata reads themselves can fail on one rank too.

I'll add a collective `join_distributed_metadata` that takes the three lists labelled "Design variable", "Objective" and "Constraint". It spreads each process's share to its entries, joins the shares in process order on every rank and sets "size" to the whole count. It also checks that every process lists the same names, so that later reads line up. Broadcasting rank 0's metadata would be simpler, but rank 0 holds only its own share, so the other entries' bounds would be lost. In `parse_problem` I'll wrap the metadata reads in `reads.check` and agree before joining. Then every step that can throw gets its own `reads.check` followed by `reads.agree(decisions)`: the objective, discrete and constraint classification, the design variable columns and xlimits, the indexed constraint refusal, and each scaler or nonlinear parse after its sizes. As I understand `check`, it holds a failure until the agreement, where every rank raises it or every rank goes on. Agreeing once at the end would not be enough, because a rank that failed early would skip collective reads the others still make. I'll rewrite the header comment to match.

There are several edge cases. OpenMDAO lists no scaler for a ref of 1, so one process may list a scaler while another lists none. A missing scaler then has to count as 1 and a missing adder as 0, but a missing bound has no such default. A process can hold zero entries and declare an empty array. A single declared value spreads to all held entries. A distributed variable declared with indices is left alone, so that `refuse_indexed_constraints` still refuses it by name. A distributed variable without entry counts, or a share whose shape cannot spread to its held count, must raise the same ValueError on every rank, naming the variable.

The root-only printing of the fixed-variable warnings moves inside a check together with the indexed refusal. That is harmless, since printing does not throw. The sizes from `agreed_sizes` now go into locals before the checked parse. `agreed_sizes` itself already agrees, so I won't wrap it again.

Tests should run the join on three fake ranks. They should check that shares held 3, 0 and 2 of 5 entries join in process order on every rank. They should check that a scaler listed on one rank only fills in 1 elsewhere, that non-distributed entries are untouched, and that a mismatched name list or an unspreadable share gives identical errors on all ranks with no escape. A parse-level test should make one rank's check fail and confirm that every rank raises it and none hangs.